In the TLS conversation tests, the client and server conversation threads are started but never waited for. The test only waits until the shared state reports that the conversation ended, so these threads can still be alive after the test finishes and even at process exit. Their objects then show up as leaks and may touch state that has already been torn down. Each test should finish only after every conversation thread it started has stopped.

Today `Run` creates a `Client`, starts its thread, and checks that the handle is `Valid()`, then throws the handle away. `ServeOne` accepts a connection and posts the fd to a thread newly created on the server object; that handle is also dropped. Afterwards the fixture only waits on `seen_` for `clientDone` and `ended == 1`. That signal means the conversation logic has finished. It does not mean the threads have returned. Nothing joins them, so they can outlive the fixture, and the leak checker at exit then reports their objects.

The acceptor already sees every conversation, so I'll keep a `threads` vector of `ThreadHandle` on it. `ServeOne` records `server->Handle()` up front, and `Run` pushes the client's `CreateThread()` result into the vector and asserts on `back()`. I record the server handle before the poll/accept asserts. If accept fails and returns early, the handle is still recorded. It probably refers to a thread that never started, so `PostQuit` and `Wait` on it should be harmless, but I still need to confirm that. A `TearDown` override then posts quit to each handle, expects `Wait(10000)` to succeed, and calls `pvtest::HiveTest::TearDown()` last so the base cleanup runs after the threads are gone. Doing this in TearDown rather than at the end of `Run` also covers tests that fail part-way, because TearDown still runs after an ASSERT fails.

A test should show that after any conversation, including a failed handshake, every recorded thread stops within the timeout and nothing is reported as leaked at exit.